kb-arena can only play the computer's built-in levels against each other. It should also be able to pit outside engine programs against the levels or each other. A failing engine should not abort the run. It should lose that game, and the final report should say how many games each side lost that way, so results stay meaningful.

Today the main program of kb-arena prints the think times for A and B, the count of games ended by the move limit, and the result line. Its header comment promises exit status 1 when a game fails. With engines allowed as players, an engine that crashes or misbehaves is a player error, not an arena error. The match code now catches the engine failure and books the game as a loss for that side. It also keeps forfeitsA and forfeitsB in MatchResult. So this file only needs to report those counts, and its comment must say that an engine's failure does not count as a failed game.

I print the forfeit line only when either side IsEngine(). A level-against-level match can never forfeit, so its output stays as it was. The line gives both counts even when they are zero, so a clean engine run shows that nothing was lost by forfeit. Tests should check that an engine is recognised, and probably that the forfeit counts are added up per side.